Three places that talk to the network each cancel an in-flight reply with their own copy of the same queued-abort code. The copies have drifted: one skips the check for replies that have already finished or failed. Cancelling a reply should behave identically everywhere.

Right now fetchManifest's failLater sets failed and then queues a lambda on raw that aborts only if the reply isn't finished and its error() is still NoError. A reply that already failed finishes by itself. DownloadTask::State::abortLater has the same guarded lambda. OrderApi::exchange queues a bare QNetworkReply::abort with no guard. The queuing itself is deliberate: aborting inside one of the reply's signals would resume the awaiting coroutine, and possibly end it, while that signal is still being handled. I move this into one shared helper, kovra::abortLater, in a reply_lifetime header that replaces the later_deleter include in all three files, and I call it from each site.

The helper should probably keep the guard, which also gives OrderApi the check it lacked. Because raw is the context object of the queued call, a reply destroyed before the call runs simply drops it. DownloadTask still needs its null check on reply. I still need to look at whether anything else depends on later_deleter. A test should show that an abort requested from inside a reply signal takes effect only after that handler returns, and that a reply that has already failed or finished is never aborted a second time.